The speaker's tone log keeps every tone ever played, so a program that runs for days and beeps often makes memory grow without limit. The log should keep only the most recent tens of thousands of tones while still reporting the latest tone and frequency correctly.

Right now Play sets TheSpeaker.Hz, appends a Tone with the frequency and MonotonicMs() to TheSpeaker.Log, and notifies the frontend. Nothing ever trims that vector, so only ClearSpeakerLog (probably) shrinks it. I want a cap of 65536 entries. When the log reaches the cap before a push, I drop the oldest half in one erase. Trimming one element per call would shift the whole vector on every beep, so that is quadratic in practice. A ring buffer would change what SpeakerLog returns, a const vector reference ordered oldest first. Halving keeps the cost amortized and leaves that interface alone.

After trimming, the size stays between half the cap and the cap, and the newest entry is always last. I'll note the "recent tones" meaning in the header comment for SpeakerLog. A test should play 200000 tones and check four things: the log size is at most 65536, it is not tiny, back() holds the last frequency, and SpeakerHz matches it.